Running a report against the database is slow. Each record makes the recordset run the same few SQL statements again, and every run prepares its statement from scratch, which costs more than executing it. Reports should run faster, and closing the connection must still release the database file.

Right now the Statement constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes the statement. A recordset that runs the same SELECT or UPDATE once per record therefore pays for parsing and planning each time. I'll have the Connection keep prepared statements keyed by their SQL text in a small most-recently-used list. A Statement first takes a matching one out, so two live Statements never share a handle. On destruction it hands the statement back reset and with its bindings cleared, which means it holds no lock. Only data verbs (SELECT, INSERT, UPDATE, DELETE) are kept, since schema and transaction statements run once. I'm choosing this over caching inside Statement because Close has to finalize everything the connection keeps before sqlite3_close_v2, or the file stays held.

There are edge cases. If the same SQL is in use twice, the second one returned replaces the first. The cache is capped at 24 entries, and the oldest is evicted. If the connection is closed while a Statement is still alive, that Statement finalizes instead of being kept. A failed prepare must finalize whatever handle it produced. Statement now stores a reference to its Connection and its SQL text. Tests should pin down that a repeated statement reuses the same handle, that no bindings leak into the next use, and that the file can be reopened or deleted after Close.